When this run's lock file is deleted from outside while the target file does not exist, another run can take the lock on a fresh lock file. On release, this run then removes that other run's file, which lets a third run take the lock too. Release should only remove the lock file this run itself locked.

Right now `FileLock::~FileLock` checks only whether `target_` is missing (via `lstat`). If it is, the destructor unlinks whatever sits at `lockPath_`, then unlocks and closes `fd_`. That assumes the file at the path is still the one behind `fd_`. After an outside deletion, another run creates a new lock file there and flocks it. Our unlink then removes that file while the other run holds it, so a third run can create yet another file and hold the lock alongside it. I'll keep the missing-target condition and add a second one: the file at `lockPath_` must still be the one `fd_` refers to. `StillThere(fd_, lockPath_)` probably does this by comparing the descriptor's identity with the path's, and that needs a look.

A gap remains. A deletion plus another run's take could still land between the identity check and the `unlink`. The comment should say this plainly, and also note that the outside deletion by itself has already let two runs hold the lock. The test should take the lock and delete the lock file. Then another process takes the lock on the new file and the first lock is released. The test should check that the lock file still exists and that a fresh `FileLock` with wait 0 cannot take the lock.